Updating one notification channel for a user wipes out that user's other channel credentials and anything else stored in their subscriber "data". The notification service replaces "data" as a whole on update. We currently send only the user's fields and the one channel being changed, so everything else is dropped. A channel update should leave the other channels and unrelated data exactly as the service holds them, and replace only the user's own fields and the channel being set. Otherwise, configuring a second channel silently breaks the first.

Today `EnsureSubscriberExists` returns nothing. It reads the subscriber with `client_->GetSubscriber` and throws the result away. If the service answers 404, it creates the subscriber from the user store, and any other failure is rethrown. `UpdateSubscriberChannel` then loads the user and builds a fresh `client::Subscriber`: first name and e-mail from the user, and `Data` starting empty before `userId`, `email`, `isActive` and the channel fields go in. Because the service replaces "data" wholesale, whatever it held before is lost: the other channels' credentials and any extra keys. The read needed to avoid this already happens. We just discard its answer.

So I'll have `EnsureSubscriberExists` return the subscriber's "data" as the service now holds it. On the found path I take the `GetSubscriber` value. If it is an object with a "data" member that is itself an object, I return that, and otherwise an empty object. On the creation path I return the `Data` I just wrote, since that is what the service now holds. `UpdateSubscriberChannel` then seeds `s.Data` with the returned object before overwriting the user's fields and the channel. That keeps every other key, while the user's fields and this channel still reflect current values. I'd rather reuse this read than add a second `GetSubscriber` call inside the update. A second call would cost another round trip and would duplicate the 404 and error handling that `EnsureSubscriberExists` already gets right. One thing I still need to check is where the stored "data" actually sits in what `GetSubscriber` returns. The code looks for "data" at the top level of the returned value, and that is only right if the client hands back the subscriber itself rather than a wrapping envelope. I need to confirm this against the client before relying on it.

`TriggerNotification` and `UpdateSubscriberChannel` both open with the same block: report `kNotConfigured` when there is no client, then call `EnsureSubscriberExists` and turn an exception into "failed to ensure subscriber exists: …". I'll fold that into one private `ReadySubscriber` that fills the response message and returns `std::optional<boost::json::object>`, with nullopt on failure. The trigger path only tests it, and the channel update keeps the value. The header needs the new return type, the new declaration, and includes for `boost/json/object.hpp`, `<optional>` and `<string>`. The doc comment should also say what the function now gives back.

There are several edge cases. The subscriber may exist with no "data" at all, or with "data" that is not an object. Both should yield an empty object rather than an error, so the update behaves as before. A stored "userId", "email" or "isActive" must be overwritten with current user values, not kept stale. Since these keys are assigned after seeding, that holds. The message texts for the no-client and ensure-failure cases must stay exactly as they were for both endpoints.

A test against the scripted fake service should seed a subscriber whose "data" holds credentials for some other channel plus an unrelated key. It should then update a different channel and assert that the outgoing update body still carries both, alongside the new channel and fresh user fields. Further cases should cover a found subscriber without "data", and the 404 path where the subscriber is created first and the update builds on the created data. The existing checks on the not-configured and ensure-failure messages for trigger and channel update should keep passing unchanged.